Photos named with an upper-case extension, such as "123.JPG" as cameras and Windows write them, are not treated as photos even when the Formatos setting names JPEG. Naming "jpeg" (or "jpg") should make ".JPG" count too. JPEG stored as it is should not count as a change to photos.

Today readFormats trims, lowercases and strips a leading dot from each entry, then drops "jpg" outright on the assumption that .jpg is always a photo. So "Formatos=jpg" ends up as an empty list, and upper-case ".JPG" files are never matched. Only the lower-case ".jpg" is accepted. I want any JPEG name in the list (jpeg or jpg, probably whatever Photos::isJpegFormat accepts) to put "jpg" into formats, so that the extension matching, which likely ignores case, picks up ".JPG". Without a JPEG name the list stays as it is. Because formats can now hold JPEG-only entries, changesPhotos can no longer be just "formats non-empty". It has to ignore JPEG formats, since those bytes are stored as they are, and so it moves out of the header.

In the settings test, the formats row that names ".PNG, heic, jpg, png" should now yield "png heic jpg": duplicates still dropped, jpg kept and not doubled. I'll add a row where "jpeg" alone yields "jpeg jpg".